Form controls (text areas, list boxes, combos, edit boxes and buttons) are sized using the document's fixed-pitch font as the page's measurer resolves it. The widgets, though, always draw in the toolkit's own Courier at a fixed size, so what shows can differ from what was measured. Widgets should draw in the same font the layout measured.

Right now each control's constructor, TTextAreaFormControlObj among them, calls SetFixedFont with PointsToPixels(kFixedPoints). That hard-codes the toolkit's fixed font and takes no account of which face FixedFont(measurer) returns when MeasureForLayout runs. The sizes come from one font and the drawing from another, so text can clip or leave gaps. The constructor cannot do better, because no measurer exists yet. The font is only known at measure time.

So I'll add a base-class helper, UseFixedFont. It gets the font, gives the widget its native id and its pixel size, and returns it. Each MeasureForLayout then calls it instead of FixedFont, and the constructor just sets Wrap. The widget interface turns into SetFont(nativeFont, pixels), where 0 means the toolkit's fixed font. Layout can run many times, so the FLTK side should do nothing when the font and size are unchanged. Fl_Choice's menu needs rebuilding when they do change. A test should check that after measuring, the widget's font matches the measured font's id and size.